The regex declaration in the DebugLogTest test ThreadsLoggingAtOnceGiveOnlyWholeLines sits on a single line that runs far past the project's usual line-length limit. It should be wrapped to fit the style and read better in review. Its behaviour must not change.

The test builds `shape` from one long string literal and passes it straight to the std::regex constructor, all on a single line. Because of that length the line breaks the formatting limit that the rest of the file probably follows, and it wraps badly in editors and side-by-side views. The pattern stays exactly as it is: a timestamp, then `thread.cpp(N)`, then `TN() info`, a number and a lowercase word, with the same capture groups.

The simplest fix puts the argument on its own indented continuation line after `std::regex shape(`. I could split the literal into adjacent string pieces, but that risks a mistake in the escaped backslashes and makes the pattern harder to read as one unit. Keeping the literal whole avoids both problems. No other code depends on this, and the existing assertions on `lines`, `next` and the capture groups keep covering the pattern unchanged.